When a setup verifies releases with the maker's key, an older release can replace a newer installed one with no sign from the maker that this is intended. Such a downgrade should be refused, with a message naming the application, the release offered and the release installed. It should go ahead only when that release's signed manifest marks it as a downgrade. Fetching the manifest should also stop leaving a file in the setup cache.

Today FetchVerifiedManifest takes a folder. The engine passes CacheSetupDir(), and DownloadSmallFile removes any old file there, then downloads the manifest into it through a client capped by SetMaxContentLength(MaxManifestBytes). The manifest is read once, right away, so a resumable download's partial file and settling pauses cost more than the check itself. I am dropping the folder parameter. The fetch becomes FetchSmallText: one Get on a client, appending chunks into a string and aborting once the total would pass the maximum. It succeeds only on status 200 without an abort, and otherwise logs the status, or, when an exception was thrown, its message or the byte limit when that was the cause. Every caller of FetchVerifiedManifest has to stop passing CacheSetupDir().

For downgrades I am declaring CheckSignedDowngrade next to FetchVerifiedManifest. It fetches and checks the manifest the same way, then raises EReleaseRefused unless the manifest is a signed downgrade. The refusal text needs three values, so MakeRefusal gains an initializer_list overload, and the single-value form forwards to it. On the engine side, AllowSignedDowngrade wraps the check. It reports any exception through ReportError and returns false, and it also returns false when the user has cancelled. Where it is called still needs a look. Tests should pin down four cases: an older release without consent is refused with both releases named, a signed downgrade passes, an oversized manifest is rejected, and a non-200 response is rejected.